Alarm snapshots taken for a picture source should carry that picture's file name, just as camera snapshots carry the camera's name. Snapshot names should be built the same way everywhere, so a camera name and a picture's file name both yield clean, predictable paths.

Today `check_warning_and_snap` builds the snapshot stem itself. It runs `get_file_name()` through `file_name_component::from_outside`, because the name may come from the camera. It then joins the folder, a slash, that name, a dash and the current time as yyyyMMdd-hhmmss, and hands the result to `snapshot_names::claim`. The picture-backed source is about to override `get_file_name()` so its snapshots carry the picture's file name. That name also comes from outside, and it may need handling a camera name never does. Leaving that logic inline here would tie the rule to this one call site.

So I'll have `snapshot_names` own the stem: one function taking folder, raw name and time. This file then drops its include of the file-name-component header. `claim` still settles clashes between two sources with the same name in the same second. A test should pin the stem's form for a plain name. It should check that a name with path separators or odd characters is cleaned. It should also confirm that two claims on one stem still give distinct paths.